Several statements in the watch-list slot reading and writing code run past the project's line width. These include the slot reader's constructor, the mask read and the mask write, the "no number" message and the "is not watched and stays as it is" warning. Elsewhere in the code, some lines are broken although they would fit. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The code should be brought in line with the project's formatting so a format check comes out clean. Behaviour and every message text must stay exactly as they are.

Today the SlotReader constructor has its whole initializer list on one line. Four other statements also have a line that runs past the width. One is the maskLength read through file_.Read with SlotKey(slot, kMaskSuffix). Another is the assignment of `why` that builds the "is no number from -2147483648 to 4294967295" message. The third is the fprintf in ReadWatchList that reports an unholdable slot. The last is the report.maskQueued write in WriteWatchList. Each is longer than the width the rest of the code keeps to. None of this is a bug, but it leaves the code out of step with what the formatter produces, so any run of it churns these lines.

I want the layout to be exactly what the formatter would emit, not a hand wrap of my own. The companion files get the same treatment in both directions. Over-long fprintf calls and one-line ifs get broken. Short signatures and constructors that were split get joined back onto one line, such as IniFile's constructor, ReadWholeFile and WorkingPath. Hand wrapping only the long lines would leave those joins undone, and the next formatter run would still produce changes. So I run the formatter over the whole set and accept its choices. That includes the fprintf breaking after file.Path().c_str() so that `slot` moves to the continuation line. It also includes the `why =` assignment breaking right after the equals sign.

The main edge case is string literals. The formatter does not split them, so the long "no number" literal stays whole. That is why the break falls after `=` rather than inside the text. I leave that line as the formatter gives it and do not split the literal by hand into concatenated pieces. Splitting it by hand would risk a stray space or a lost character in a user-visible message. The same applies to the warning format string, whose text and conversion specifiers (%s, %03d, %s, %s) must stay identical and in the same order as their arguments.

Since nothing but whitespace and line breaks changes, there is no new behaviour to test. What I should confirm is that the build is unaffected and the existing tests still pass. A format check over these files should report no differences. A quick whitespace-insensitive comparison is also worth doing, to show that no token moved, particularly the message literals and the argument order of each fprintf.